The all-tags window is getting a filter box that narrows its 20,000-tag tree as the user types. Matching is on name, id, type code or type name, ignoring case. The benchmark file only measures the full refresh today, so we have no idea whether filtering keeps up with typing. We want a benchmark that times the window narrowing its tree across a few typed texts. It should sit beside a plain QTreeWidget built from the same matching rows and sorted by Qt, so the filter's cost per keystroke can be judged against an ordinary baseline.

The benchmark file currently has two cases. BM_AllTagsRefresh rebuilds the all-tags tree, and BM_ReferenceQtTreeFill fills a QTreeWidget with the same rows and lets Qt sort them. The window is gaining a filter. Its Refresh now skips groups that fail GroupPasses and skips entries that fail fFilter.Matches, unless the whole type matches. It also adds a file path to each row and an "overridden by" note to rows that another file overrides, and RefreshDone expands every type row while filtered. None of this per-keystroke work is timed yet. That matters because each keystroke calls SetFilter, which does a full Refresh(true) plus reselecting the previously selected tags.

I'll add BM_AllTagsFilter, which calls e.all->SetFilter on a rotating set of typed texts. Cycling through "qa", "qb", "tag 12" and "soun" means every iteration sees a different filter. This matters because SetFilter returns early when the text is unchanged, and a single repeated string would measure nothing after the first pass. Afterwards I record the tree's item count as a "rows" counter, so a broken filter that shows everything or nothing stands out in the output. Then I reset the filter to "" so the other benchmarks see the full tree.

For the reference, I'll walk the same store and build a lower-cased text from the name, the id, the type code and the type's plural name, joined by newlines. Only rows whose text holds the typed string get added, grouped under type rows, and then the tree is sorted with sortItems. The newline separators keep a typed text from matching across two fields. Lower-casing relies on the typed texts already being lower case, which the constants are. I reuse TTagTreeForm::TagRowText for the row text. The reference leaves out the path and override text the real window adds, so it is a modest lower bound, not an identical workload. That is acceptable for a baseline.

The comment says the texts match a few hundred names. That is a claim about the benchmark's store that probably deserves a look against the rows counter. What the benchmark should pin down is that filtering costs about what a full refresh does or less, and stays comparable to the Qt baseline.